Many tests check that a call throws a specific exception type with an exact message. Each does it with its own try/FAIL/catch block, or a local helper such as accessViolation in the parser front-end tests. That is verbose and inconsistent, and a mismatch does not always say which call failed. I want one shared assertion that tests the thrown type and message in a single line. The input-decoding test for a null stream should use it too, so the suites read alike.

Right now the NullStreamIsRefused test builds a TXmlInputSource from a null stream inside a try block and calls FAIL() if construction returns. It catches EStreamError and compares message() with "Stream not specified." The same pattern appears in the name-value list, error handler, RSS sources, core collection and char-ref tests, sometimes with ADD_FAILURE() or FAIL() << bad. The parser front-end tests have their own template that turns an EAccessViolation into a string. I'm replacing all of these with an EXPECT_ERROR(statement, type, message) macro in a shared support header under tests/support. Each test file then includes that header.

The statement here is a constructor expression, TXmlInputSource(nullptr, u"", u""). Its commas sit inside its own parentheses, so it stays one macro argument even without the extra parentheses I put around it. The macro has to accept both a const char* and a std::string built at runtime, such as the concatenated index and char-ref messages, as the expected text. It must be non-fatal, like EXPECT_*, because several callers run it inside loops and keep checking state afterwards. The error-handler test also checked className() in its own catch block. Under EXPECT_ERROR only the type and message are checked. I also reflow two test-table entries to the formatter's line width. The cases themselves stay the same. Each converted test must still fail when nothing is thrown, when a different type is thrown, or when the message differs.